When several time ranges are stitched from one source, each input is sought and read on its own, yet ffmpeg applies a single clock-jump allowance to all inputs together. A range read far back onto its keyframe can then be cut or timed wrongly if another input has a smaller allowance. Stitched output should come out correct for every range.

Right now stitch_args loops over the ranges and, for each one, calls render::stretch_args(reading, source, s, e - s). It adds those arguments straight after the per-input "-threads" option. Each input's read is worked out by itself, so each carries whatever clock-jump allowance its own seek needs. ffmpeg does not keep that allowance per input, though; one value covers every input. A range whose seek lands well before its start, back on a distant keyframe, needs a larger allowance than its neighbours, and the per-input values don't reflect that.

So I'll build every read first with render::read_from(...).read and collect them. Then render::share_clock_allowance raises each read far back onto its keyframe to the largest allowance any one needs. Only after that do I emit each read's args() inside the same loop that adds "-threads". This keeps input order matching ranges, so stitch_graph's indexing is unchanged. A test should stitch ranges where only one range seeks far back to a keyframe, and check that each input read far back gets the largest allowance. A single range should still produce what it did before.